Looking up texts in the string index is slower than it should be, above all in the list operations that handle a million entries at once. Each probe has to go through the table of stored views before it can reach a stored text's bytes, and that extra dependent memory load stalls the lookup. I want lookups to reach the stored bytes more directly. Ids must stay exactly what a plain map would hand out, for `intern`, `find`, `internEach` and `findEach`, including for very long texts and empty texts. That equivalence should be covered by a test.

Today a `Slot` holds a 32-bit hash tag and an id. When the tag matches, `slotOf` compares `texts_[slot.id]` with the asked text. That is two dependent loads after the slot: first the view in `texts_`, then its bytes. `eachAhead` hides this with a three-stage prefetch pipeline. It fetches the slot of text i + 2k, then the view for i + k, then the bytes for i, and it needs a ring of `4 * kStep` pending entries to do so. The middle stage exists only because the slot cannot say where the bytes are.

I plan to store the text's data pointer in the slot itself. That lets the pipeline drop to two stages: fetch the slot, then fetch the bytes it points to, with a ring of `2 * kStep`. To fit the slot in 16 bytes, I cut the tag to 16 bits and use the freed 16 bits for the length. The length does real work. It rejects most mismatches before touching any bytes, and it makes a `memcmp` from the stored pointer bounded by a size known to be equal. For texts of `kLongSize` bytes or more, the stored length no longer proves equality, so those slots fall back to comparing through `texts_`. Long texts are rare, so the extra load there does not matter. Empty texts must return a match without calling `memcmp`. `grow` should build its replacement with the same type as `slots_`, since that storage type probably changes too.

A 16-bit tag collides far more often than a 32-bit one. The byte comparison therefore really runs, and it has to be right. The test should force this by interning many short texts of a single length drawn from a small alphabet. That gives heavy duplication and many tag collisions. It should also include texts of 70001 bytes, above the length limit, that differ only in their last byte.

The test compares ids from one-at-a-time `intern` and from `internEach` on a pre-sized index against a `std::map` that numbers texts in first-seen order. It then checks `find` and `findEach` against the same map. The probes include texts that are absent: a long text with a new final byte, the bare long prefix, a seven-character text and the empty string. They also include a random sample of texts that are present.